The timing report for a plain day's press currently gives only aggregate figures: the count, the 90th and 95th percentiles and the slowest time. When the slowest presses go past the 16.7 ms aim, there is no way to see what those presses were doing. A month's end opens its report and an event opens its window, and either one could be the cost. I want the report to also list the few slowest presses, each with its time and what the press showed, so that a slow outlier can be traced to its cause without another run.

At present the probe reader splits each output line into a key and a list of integers and stores them in the `lines` multimap. For a "day" line the trailing text, such as "report", is lost, because extraction stops at the first non-number. `runOnce` then copies only the numeric day timings into `Figures::days`, so `main` can print percentiles and the slowest value but cannot attach a cause to any of them. I need to keep the pairing of each press's time with its description from parsing all the way to printing.

In the parser, when the key is "day" and at least one number was read, the stream's fail state has to be cleared before I read the rest of the line. I skip leading whitespace and take the remainder with getline, then store the first value together with that text on `ProbeRun`. `Figures` gets a parallel list of milliseconds and text, converted with the existing `ms` helper, gathered across runs the same way `days` is. I keep it separate from `days` so that the percentile code stays untouched. Day lines with no description still produce an entry with empty text, which prints as empty parentheses and is harmless.

When printing, I sort the pairs in descending order, ties falling back to the string, and show at most five, comma-separated after a "the slowest:" label. If there are no presses the label prints with nothing after it. That is slightly odd, but I accept it. I also need the functional header for `std::greater`. A test should check that a line like "day 30 report" yields a time of 30 paired with "report", that a mixed set of presses lists the five largest in order, and that fewer than five entries prints only those.